The plot window can draw curves, but the lesson it holds cannot be kept. There is no way to save what is on screen to a file and open it again later. Users want to save a lesson and reopen it, on the desktops and in the browser. A file that cannot be read should be reported in Italian.

On the desktops, NomeDaSalvare already opens Qt's own QFileDialog on the documents folder, except on Windows, where the native one is used. The matching open dialog should look and behave the same way. So I build it the same way: AcceptOpen with ExistingFile, and I give up quietly when nothing is chosen. The browser build cannot hand back a path to read, and QFileDialog::getOpenFileContent answers later. So every caller gets the name and the bytes through a callback, not a return value. Reading goes through a new LeggiFile next to ScriviFile, so the reason for a failure comes out as one Italian sentence, which I pass to MsgBox.

Lesson files are small, and an oversized one has to be rejected. So I read massimo + 1 bytes, and the caller can tell that a file went past massimo. A test should pin down four things. The callback receives exactly massimo + 1 bytes for a file that is too big. It never runs when the dialog is cancelled. It never runs when reading fails, and in that case the message names the missing file. Form4 then needs save and open menu entries that use this.